The X11 end-to-end tests start their own Xvfb server and pick a display number by looking for an unused one. When several test programs run side by side, for example under a parallel test runner, two of them can choose the same number. One server then fails to start, or a test ends up talking to another program's server, and the suite fails for no real reason. Each run should get its own display without any chance of collision. The modal dialog test should also cover a dialog that stays on top, so both hints are checked together.

Today `TDesktop::Start` loops over display numbers from 90 up to 189. For each one it checks whether `/tmp/.X<n>-lock` or the socket `/tmp/.X11-unix/X<n>` exists, and it takes the first number where neither does. It then spawns Xvfb on that display and waits for the socket to appear, checking up to 500 times with a 10 ms sleep in between. Only after that does it start openbox and wait for the window manager.

The weakness is the gap between checking and spawning. Two test programs that start together can both see the same number as free and both launch Xvfb on it. One of the servers loses the lock and exits. But the socket the loser is waiting for does appear, because the winner created it, so the loser goes on as if its own server were up. It starts openbox against a server that belongs to another test run. Making the scan smarter does not close that window. Retrying on failure would not help either, because the loser does not see a failure at all.

The clean fix is to let Xvfb choose the number itself. With `-displayfd <fd>`, the server takes a free display, and once it accepts connections it writes the number and a newline to that descriptor. So I create a pipe and pass the write end's number on the command line. That fd has to survive into the child. The pipe is opened without close-on-exec, but I still need to check that `Spawn` does not close or redirect extra descriptors. In the parent I close the write end right after spawning. Then if Xvfb dies before it reports, the read end reaches end-of-file and I do not block.

I read one character at a time until the newline. Each read is guarded by `poll` with a 10-second timeout, so a server that hangs cannot stall the test forever. I close the read end on every path. If the spawn itself failed, I report "Xvfb did not start". If nothing arrived, whether through EOF or a timeout, I report "Xvfb did not come up". Otherwise the display becomes `":" + number`, and the openbox start and the `WindowManagerReady` check stay as they are. With the scan gone, the file-existence helper has no callers left, so it goes. I need `<poll.h>` for the wait. The "no free display number" failure disappears too, since the server now owns that choice.

Separately, I want the modal dialog test to check a dialog that is also `fsStayOnTop`. A window manager should see `_NET_WM_STATE_ABOVE` next to `_NET_WM_STATE_MODAL`. Both hints live in the same `_NET_WM_STATE` property, so this pins down that the backend writes them together rather than one replacing the other. I still need to look at how the backend builds that property for a dialog shown modally. The test comment should say that this dialog is on top as well.

For tests, the display change needs no new case of its own. The proof is that every existing X11 test still passes, and that running several of these programs at once no longer produces conflicts. The dialog test keeps its existing checks: transient owner, dialog type, modal, close allowed and maximise absent. It adds the check for the above state.